Paragraph tagging breaks in two cases. In a chapter with more than 500 paragraph ends, only the first 500 are tagged. The rest run together, and the last paragraph that was opened holds everything after it. The second case is an imported ePUB end matter stored without an end marker: there the pass opens a paragraph in front of the closing block and appends a stray "</p>" after it. Both give ill-formed markup in the output. Every paragraph of a chapter of any length should get both its tags. Lines that are already block markup should be left unwrapped.

Today `paragraphEnds` collects separator positions only while `ends.size() < kMaxParagraphEnds`, so it stops at 500. `tagParagraphs` then tags those ends and nothing more. The paragraph it opened after the last end it knows about has no closing tag until the final close, and that close lands at the end of the whole text. The existing test `onlyTheFirst500EndsAreTagged` pins that behaviour down: "Line 501." gets the opening tag, and 502 through 600 stay bare inside it. That output is wrong, not a setting anyone wants. I drop the count limit and loop until `findWord` finds no more separators. The loop still ends, because the search start moves forward at every step. The constant may then have no users left; I need to check for any and remove it if so.

The block problem comes from how `open` is decided. Today a paragraph is opened after a separator whenever `next` has no '<'. When several empty lines come after the separator, `next` is probably just blank, so a `<p class="center">` two lines further down gets a paragraph opened in front of it. The close at the end has a similar gap. It only looks for "</p>" or "</html>" in the last nine characters. A final line like `<p class="center">…</p>` does end in "</p>", but a `</div>` line or one ending in "/>" does not, so a "</p>" is appended after it.

I add a small scanner, `nextLineIsBlock`. It skips CR, LF, spaces and tabs, then checks whether the next non-blank line starts with an opening or closing tag from a fixed list of block element names, compared without regard to case. A match only counts when the name is followed by '>', '/', a blank, a line end or the end of the text, so "<pre" is not taken for "<p" and "<br" is never treated as a block. The `open` decision now also requires that the text at `p + 2` does not start a block line.

For the end, `endsWithBlockLine` trims trailing blanks and takes the last line. It counts as a whole block only if it starts with a block tag and is closed, meaning it ends in "/>" or its last tag is an end tag. A last line that ends with an opening tag the author typed still gets its "</p>".

I considered widening the existing `next.contains('<')` test so that it looks further ahead. But `next` is also used for the `<b>`/`<i>`/`<u>` pair checks on closing, and changing what it holds would shift those decisions too. A separate lookahead keeps the change to opening paragraphs only. Edge cases to watch are indented block lines (leading spaces and tabs are skipped), block end tags such as "</div>" standing on their own line, text that ends without a '>', and the spaced mode where the separator is a doubled CRLF.

Tests: I replace the 500-end test with `longChapterIsTaggedWhole`, with data rows for 600 lines, 600 spaced, and 501 lines (the boundary). Each compares against an exactly built expected string in which every line after the first carries the indent tag and every line ends in "</p>". A second test, `blockLinesAreNotWrapped`, covers a few cases. The end-matter sample as import stores it must come through unchanged. A spaced block after extra blank lines must be left alone, as must an indented blockquote. Text that is followed by a `<div>` gets tags on its own lines but not on the div lines. The fuzz harness must lose its `ends.size() <= kMaxParagraphEnds` check and its limit guard on the second-pass idempotence check, so that idempotence is checked for texts of any length.